At start the program wipes whatever lies at its temporary folder's path, even another user's folder or files it never makes. It should clear only a folder an earlier start of this user left. Otherwise it should keep every file, stop, and tell the user which folder it is, whose it is and what to do.

RemoveWithoutFollowingLinks tries to unlink the path. If that fails, it opens the path as a folder with O_NOFOLLOW, empties it through EmptyFolder down to kMaxFolderDepth, and then rmdirs it. CreateFreshFolder probably relied on it to clear anything in the way, including nested folders and files of any name or owner. That blanket removal is the problem. I am moving the decision into CreateFreshFolder instead. It will check who owns the folder and whether every name is a working file or a temporary copy of one, and it will report why it refused. With that in place, this helper likely has no caller left, so I drop it. I still need to confirm no other caller exists.

RemoveTempFolder still uses EmptyFolder, so the depth limit stays. Its comment should now say that folders put into the temporary folder are not followed without end. That replaces the old wording about a folder left in its place by somebody else.

Tests should pin down two things. A stale folder holding case files, graph files, exchange files and part-suffixed working files is replaced by an empty one. A folder holding a foreign file, or one owned by another user, keeps its files, and the start ends with a message naming it.